When an engine subprocess fails, its stderr is passed into our error message after only UTF-8 repair and a byte cut. A registry's or container's output can echo a value that must stay hidden, and that value then lands in the error. The shown text should hide such values the way other output does, and it should still be cut at the same size.

Today `failure_text` runs `utf8::lossy` over `r.err` and hands the result to the errors module's `shown_error_text`. That function cuts the text to `kShownErrorBytes` between characters and adds a "… (n more bytes)" note. Nothing in that path knows about the registered hidden values, so a value that the engine echoes reaches the user as it is. The hiding module now provides its own `shown_error_text`, which hides each registered value as `kHidden`, repairs invalid UTF-8, cuts between characters and never inside a `kHidden`, and counts the bytes it drops.

I use that function and pass it the raw `r.err`, so the hiding sees the real bytes rather than text `lossy` has already rewritten. I also point `max_capture` at `hiding::kShownErrorBytes`, since the constant moves with the function and keeps its size. Hiding the value myself after the cut would not be enough, because a value that crosses the cut would be missed. The timeout branch stays as it is. A test should put a registered value in the stderr of a failing engine command and check that it shows up as `kHidden`. It should also cover a value that straddles the cut, invalid bytes, and a "more bytes" count that includes `err_dropped`.